When a remote server changes its stream's sample rate mid-session, whether in the reply to a tune or in the radio context of its frames, the channels follow the new rate right away. The fetch size and the full-band display length do not. They keep the values worked out for the old rate at the last "Marche". After a drop from 2.048 MS/s to 8 kS/s, a fetch sized for the old rate lasts far longer, around 16 seconds, and the display is sized wrongly. Both should follow a rate change just as they would after a fresh "Marche".

Today the fetch size and the display length are only set in Controller::idlePass, when a channel is on at "Marche". It assigns FULLBAND_FFT_LENGTH from fullbandFftLengthFor(rate) and blocks_per_fetch from blocksPerFetchFor(rate). Controller::followReceiverRate takes a new rate from the server, stores it in receptionRate and calls rerateChannels, but it never touches those two values. A fetch sized in blocks for a high rate then takes far longer to fill at a low one. A large fall in rate makes the pipeline stall for seconds between fetches.

I am not going to copy the two assignments into followReceiverRate. I will move them into one member, sizeFetchesFor(rate), and call it from both places. That way "Marche" and a rate change cannot drift apart if the sizing rules change later. In followReceiverRate the call goes after rerateChannels and after the early return. A rate that is unknown or out of range therefore still changes nothing, and the fetch sizing stays as it was. The new member also needs a declaration next to the two static helpers in the header.

The test for a rate change the server announces gets two more checks. engine.blocksPerFetch() must equal Controller::blocksPerFetchFor(c.rate), and FULLBAND_FFT_LENGTH must equal Controller::fullbandFftLengthFor(c.rate). The rejected cases then also confirm that the sizes are left at 192000's. I also want cases where the frame context moves to 2.048 MS/s and then down to 8 kS/s. That covers both ends of the range, including the steep fall that causes the long fetch. The test needs engine/SampleContext.h included, probably for FULLBAND_FFT_LENGTH.